When the key parameters cannot be read, the admin key system keeps reading the key list again: at every key presented and on a steady timer. Each of these reads runs on the main thread, so a slow or cut database holds up the frames for as long as the read takes. The re-reads should no longer block the main loop. A key that is refused while the list is unreadable, and is still in the reader, should log in with its rights as soon as the list reads. Unloading must not hang on a read that is still running.

Today `ReadKeyList` clears `Keys` and reads up to twenty key slots through `pDBSrv->_GetParamForIP`, using two small lambdas for text and integer rows. `LoadKeys` calls it and, on success, calls `KeyIn` again for `pCurrentKey`. The steady re-read in `RereadKeys`, on the `KeysRereadMs` pace, goes through the same path. So every retry while the database is down or slow is a set of blocking calls on the main thread. That is the cause of the stalled frames, and it happens exactly when the database answers worst.

I want the row reading to become a static function, `ReadKeyRows`. It takes the database service, the address and a cut callback, and returns a plain result: ok, the keys, the reason it was not read, and the main thread's read count at the time it was asked for. `ReadFailure` likewise becomes static and takes the service, so the thread can build the reason text without touching the object. The reading thread gets its own database connection. The header says one service per thread, and I would rather not share the main thread's service across threads. `RereadKeys` then only asks for a read and returns at once. A timed task on the main thread calls `TakeKeyListRead`, which goes through `ApplyKeyList` to set `Keys`, `KeysReadOK` and the log lines on the main thread only. Doing the whole read on a worker and writing members from there is the obvious alternative. I reject it because it would race with the frame code that reads `Keys`.

There are several edge cases. A read may be asked for before a main-thread read (`LoadKeys`) happens, and then arrive after it. The `asked` count lets me drop such a stale result, while still counting it in `readsTaken_` so tests can wait on it. A key refused while the list was unreadable is remembered in `waitingCode_`. Once a list reads whole, `PresentKeyInReader` presents again either the current key or that waiting one. If the key has left the reader, nothing is presented. `LoadKeys` is changed to use `PresentKeyInReader` as well.

Shutdown needs care. `Unload` and the destructor both stop the reader. The cut callback is checked before each row, so a stop ends a read between rows. A single `_GetParamForIP` call can still block, so `StopKeyReader` waits only `KeyReaderStopMs` and otherwise leaves the thread detached. For that reason the shared state sits behind a `shared_ptr` that the thread also holds. `Unload` also removes the take task and clears `waitingCode_`.

Tests should pin down three things. First, the main thread's service makes no key-row reads during the re-reads; a counting override of `_GetParamForIP` on the hooked service can check this. Second, each main-loop turn stays short while a read is in progress. Third, a key refused during the outage logs in once the paced read succeeds, while a key presented after the list has read logs in at once. The tests must turn the loop until a read is taken, with a generous bound, because the thread's own connection may first have to be re-established.